In the schedule window, moving the cursor with the arrow keys past the edge of the cell pane should bring the view along on both axes, so the current cell always lies whole inside what is painted. Today the scroll offset can end partway into the first visible cell, and because painting starts that cell at the pane's edge, the current cell can be drawn past the pane's end. The keyboard handling also needs a way to do this scroll without a full rebuild. Separately, an inactive window repainting for a broadcast overwrites the program's current object and week.

HoldScroll currently updates ObjPos from the row count and the current row. For the dot schedule ('V') it sets the Y axis to step one grid row. Then, for each axis with a GridPos, it calls GridScrollTilAktuel on a copy of the offset, writes the offset back into the packed Ens head, and sets the scroll bar from the axis end and the offset. All of this sits in the anonymous namespace, so only the rebuild path reaches it. An arrow key that moves the cursor has no way to ask for "scroll so the current cell shows" without doing a whole rebuild.

The visible defect comes from a mismatch between the offset and the painters. GridScrollTilAktuel can leave the offset anywhere inside the first visible cell, Foerste. The painters do not draw from the offset. They draw whole cells starting with Foerste at the pane's edge. Every cell after Foerste is therefore shifted toward the far end by however much of Foerste the offset has scrolled past, and the current cell can land beyond the pane even though, by offset arithmetic, it fits. A narrow pane, about a column and a half wide, shows this most clearly.

I'll move the per-axis loop into an exported SkemaScrollTilAktuel that returns whether any axis scrolled, so the key handler can probably call it and repaint only when needed. HoldScroll keeps its ObjPos and AkseY setup and then calls it. After GridScrollTilAktuel, a helper, HelCelleFoerst, snaps the offset to a whole cell. I considered snapping back to Foerste's start instead, but scrolling back could push the current cell's end out of the pane. Snapping forward to the next cell's start is different: the offset only grows, the current cell's end stays within offset + extent − 1, and as long as Foerste < Aktuel the new first cell is still at or before the current cell. Once the offset moves, Foerste becomes Foerste + 1 and Synlige is recomputed from the cell at the pane's last pixel. That keeps a Ctrl+arrow page, which counts the visible cells, consistent with the offset.

Edge cases: nothing happens when Foerste is 0, when Foerste is the current cell or beyond it (skipping it would hide it), or when the offset is already at or before Foerste's start. The pane's last pixel is computed in 64 bits and clamped to UINT32_MAX so it cannot wrap. After the snap, a pane that starts on a whole cell may reach past the axis end. The scroll bar receives the offset anyway, and its thumb stops at the axis end minus the page, so the bar's position is the smaller of the two.

OpdaterSkemaVindue also has a problem. It writes pObjTv->AktuelRec and SkemaPeriode.AktuelUgeIndeks from the window's own cursor on every update. When an inactive window repaints in response to a broadcast, it overwrites the object and week that the user just chose elsewhere. I'll guard those two writes with Ens.Aktiv. The event lookup and the BRIKINFO_VIS message stay outside that guard.

A test should drive arrows forward and back on the tile grid vertically, on the dot schedule horizontally, and on a tile grid narrowed after opening. After each key it should check four things: the current cell lies within [offset, offset + pane − 1], it also lies whole relative to Foerste's start, the bar's nPage and nMax match the pane and the axis end, and nPos is min(offset, end − pane + 1).